The footprint-set property page hardcodes its title and help topic as escaped Shift-JIS byte literals with comments beside them. The title cannot be translated, and the help topic string is copied into every page that uses it. The title should be translatable and the help topic should come from one shared source.

Right now the tviPrefRouteSSSet constructor passes two escaped byte literals to tviPrefPage, one for the page title and one for the help topic, and each has a comment giving its meaning. The footprint-item page copies the same help-topic literal. Other property pages repeat their own copies in the same style.

The title is UI text, so I want it to go through tr(). The base constructor probably still takes the narrow encoding, so I convert the result with gui::fromQt from QtBridge/guiText.h.

The help topic is different. It is probably a lookup key into the help file. If it went through tr(), a translation could break that lookup. So I keep it as a fixed Shift-JIS value, helpFootprintProperties, in utlTexts and fetch it with utlTexts::sjis. tviPrefRouteSSItem uses the same key, and the other pages get keys for their topics, such as the folder and cabinet property topics, with both folder pages sharing one. This needs the utlTexts.h and guiText.h includes. The kivaTime include stays.

The source file must be UTF-8 so the tr() literal reads correctly. A test should check that the untranslated title converts back to the same bytes as before and that the help topic string is unchanged.